The smoothing toggle and the custom width and height in the window are forgotten every time the program closes. The toggle always starts off, and the custom size comes back as whatever the window shows by default. The headless run ignores both as well. Without --smooth it always point-samples, and without --width and --height it falls back to 1280x960. Both the window and the command line should remember the last smoothing choice and custom size, and a flag given on the command line should override them for that one run only. The existing resizer.cfg record must stay byte-for-byte unchanged, because other tools may read it.

Today the headless command builds a settings record from DIR/resizer.cfg, applies the startup quality defaults and the flag overrides, and then hands BatchDriver the custom size from Options. The width and height default to the strings "1280" and "960", and smoothing is `o.smooth.value_or(false)`. The window keeps `smooth_` as a plain member, noted as being kept apart from the settings record, so nothing persists it. Text1 and Text2 are not persisted either. The command line therefore has no saved choice it could fall back to.

I don't want to grow the Settings record. It mirrors resizer.cfg, and that file's bytes should not change, so adding fields to it is out. Instead I'll keep these choices in a separate OwnChoices struct, stored as tessaro.ini in the program folder, with Load and Save in an ownchoices namespace. The window loads it in Form_Load next to the settings, fills Text1 and Text2 from it, and drives btnSmooth from `choices_.Smooth`. SaveSettings writes it back. On the headless side I'll load it from the same folder right after the settings. I'll make the Options width and height empty by default and treat empty as "use the saved size", so an explicit `--width` still wins. For smoothing, `value_or(choices.Smooth)` lets `--smooth` and `--no-smooth` each override in either direction while no flag means the saved value. The headless path never saves, so a flag lasts for one run only.

On edge cases: when tessaro.ini is missing, OwnChoices has to default to the old behaviour, meaning 1280x960 and smoothing off. The usage text also has to say that the custom size now defaults to the window's last one and that tessaro.ini is read alongside resizer.cfg. I ignore the return value of Load in the headless path, so presumably a missing file just leaves the defaults, though that is worth confirming in the OwnChoices code.

The tests should pin down three things. First, a saved Smooth = true makes a headless run smooth without any flag. Second, `--no-smooth` still point-samples, giving two colours, and leaves the saved choice true afterwards. Third, in the window, toggling btnSmooth and closing is remembered on the next open, and resizer.cfg keeps exactly the bytes it had after the first close.